Fitting adaptive-engine models is slow and not repeatable enough. With sensitivities asked for, every new point runs twice in a row: a plain run for the cost, then a run with sensitivities for the Jacobian. That doubles the fit's serial chain. Finite differences of error-carrying runs move the fitted values and standard errors with the solver's settings. Automatic cell counts change from point to point and make residuals jump. The solver keeps going below the runs' own error. Sensitivities should be the default, affordable, and stable.

Today `Simulated(x)` always does plain runs. When some column comes from sensitivities, `Jacobian` first calls `Simulated(x)` and then puts x into its points again, this time with `sensitivitiesOf_`, so it gets `runsAtX`. The comment explains why: a run with sensitivities takes other time steps, and residuals that depended on how they were asked for would mislead the solver. The cost of that is a second full run at x that has to wait for the first. On top of that, a single run carries every sensitivity of its experiment, and that run is serial and expensive.

The remedy is to make the run with sensitivities the only run at a point. Once `Simulated` itself asks for sensitivities whenever any column uses them, every residual the fit sees comes from the same kind of run. The consistency concern goes away, and `Jacobian` just reads the runs kept with `simulatedAt_`. Ceres asks for the Jacobian at most points it tries, so paying a little more per run beats a second run in the chain. I store a `withSensitivities_` flag at construction instead of recomputing `any_of` each time. I also keep the runs in a new mutable member next to `simulatedAt_`, and it must change only together with `Remember`. In `Jacobian`, x becomes a first point only when it is new, which never happens with sensitivities, since `Simulated(x)` runs first.

To shorten each run, `Simulate` can split the sensitivities: one run per sensitivity, side by side, when the total asked across experiments fits within `width_`. Otherwise it keeps the old all-in-one run. The first split run gives the traces. The extra ones reuse its values and point, and afterwards I append their single sensitivity to the first run's vector in name order. That relies on the engine returning sensitivities in the order requested, which still needs a look. A task now carries its own sensitivity list, so the request no longer needs the `taskOf[0]` special case.

Three more things have to change for the fit to be stable. First, automatic cells: the model can offer a way to choose its resolution, and I resolve every such experiment once at the starts and keep that choice. Those runs count toward `simulations`. A cancel there returns quietly so that the first fit run reports it. A failure is raised in the same form as other simulation errors. Second, the solver options need the problem. If any experiment's runs carry a tolerance, `function_tolerance` becomes ten times the largest one, and line-search step-size iterations are set to 0, because the projected line search would compare costs within that noise. Third, the default `jacobian` becomes sensitivities. Exact-engine fits still take differences, since they offer no sensitivity parameters.

In `CheckAtOptimum`, the diagnostics and the finer runs are independent, so they can run side by side through `ShareTasks`. The residuals object is not safe to touch from two threads, though. So `Jacobian(x)` and `Simulated(x)` are evaluated before the parallel section, and only `SimulatedFiner` runs inside it, alongside `DiagnosticWarningsAt`.

Tests should pin down several things. The Jacobian from split runs must match the one from a single combined run. When sensitivities are on, residuals at a point must be the same whether or not the Jacobian is requested. `result.simulations` must include the resolution runs. An adaptive fit with automatic cells must keep one cell count throughout. A cancel during resolution must still end in a cancelled fit. The fit must also stop for function tolerance with error-carrying runs instead of hitting the iteration limit.